This file and some of its neighbours are not laid out the way the project's formatter settings expect: includes are out of order and some lines are wrapped too early. A format check over the tree should pass cleanly, so that real changes are not buried in formatting noise.

Right now the file includes its own header, core/geo/proj_module.h, after proj.h and the standard headers. The signature of factors and its proj_factors call are also wrapped at a narrower width than the formatter uses. The code was probably formatted by hand before the formatter settings were settled. I will run the formatter over the file instead of fixing lines by hand, so that the result matches exactly what a check would produce. That moves the file's own header to the top in a group of its own, and joins the factors signature onto one line. The proj_factors call gets broken after the assignment instead. None of this changes behaviour: toLatLon and factors keep the same logic, error handling and errno reset.

Putting the own header first has one consequence I need to check. proj_module.h must now compile without proj.h or the standard headers before it, so I need to look at what it depends on. In another module the formatter appears to place that module's header last instead. That is probably because the header's name does not match the source file's, so the formatter does not treat it as the file's own header. I should accept that ordering rather than fight it. A comment elsewhere names the installed module folder as lib/kestrova, but the folder it describes is lib/kestrova/modules, so that comment needs correcting too. To verify, the build should still compile and the existing geo tests should pass unchanged. Running the formatter again over these files should leave them unchanged.